The main menu has no way to change settings. A player can't pick the interface language, the window size, sound and music, or whether moves are made in queue without editing the ini file by hand. Add an Options window to the menu. Switching language inside that window should relabel it at once. Nothing should change unless the player confirms, and confirmed choices should be saved and applied right away.

The main form already opens the Top Ten dialog from a menu button and the History dialog from one in the menu's second row. Those dialogs play the "WOpenFo" effect and take the current language. I'll add a Button3 next to BHistory and label it in retext() with Entry::Options. It also joins the font and minimum-height loops in layoutControls(). Its handler builds a TFormOptions from a copy of settings_ and runs it modally. Only on Accepted does it replace settings_, save to Vantorn.ini through files::saveSettings, and warn if that returns an error. It calls ApplyWindowSize only when windowSize actually changed, then runs retext() and restarts the music according to the new music flag. I want the dialog to hold its own copy rather than a reference. That way a cancel needs no undo logic, and the caller decides when to persist.

The window itself uses named children (ComboBoxLan, ComboBoxSize, CheckQueue) inside a QTabWidget. Its captions come from wordText, so changing the language combo must retranslate the title, the tab texts and the checkboxes on the spot. The size combo has more entries than there are stored values, so its index has to map onto windowSize; index 4, "Full screen", maps to 2. The test should pin down four things. The Russian multimedia tab label must appear at construction. It must switch to English after selecting language 0. The edits must show up in settings(). The caller's Settings must stay untouched.